The WebSlate palette offers no way to put a file-upload field on a page, so forms built with the package cannot accept files from visitors. Add a file input control that renders as an HTML file input and is registered and published like the other form controls.

This file holds the extern "C" register procedures. Each one calls RegisterOne with a class and a palette page, kPage for the form controls and kCGIPage for TWbCGI. The file-field class needs a WbFileInputField_Register that registers TWbFileInputField on kPage, next to its include. Without it the package's contained-unit table has no procedure to point at, and the class never appears on the palette. A file field belongs with the text field and the list box, which is why it goes on kPage. Uploads also need the form to post as multipart, so TWbInputForm gets an EncType that defaults to UrlEncoded.

Several other places must agree. The header declares the new procedure. The unit goes last in both the start order and the contained-unit list, with a pointer to this register function. WbPublishClasses publishes the class. The test data gets a palette row "WebSlate TWbFileInputField TWBFILEINPUTFIELD" at the end, the unit counts move from fifteen to sixteen registering classes, and the field-name test gains a file-field case that expects an INPUT TYPE="file" tag.